In the product BOM editor, starting a new product leaves the material grid with no lines. A keyboard user has nowhere to type the first material code. Overtyping a line's code with one the material master lacks shows a warning, but the line probably keeps the old material's name, spec, unit and price, and the save can go through anyway. A code typed and left with Tab, not Enter, is probably never looked up. The BOM should start with one empty line. A bad code should clear the line's copied texts and price and block the save with a message naming the line. A good code left with Tab should be filled in when the product is saved.

Today the product edit window in New mode opens with an empty BOM RowSet. The existing tests say so directly: cancelling a new product checks that `w.bomLines()->isEmpty()`, and continuous add checks that the next BOM is empty again after a save. For someone working from the keyboard that is a dead end. There is no row to put the cursor on in `DBGridEh1`, so the first material has to come through some other path. The bill entry screens are being brought to the same standard in the same change. Their tests type a code into the first line, press Enter, get the name filled in, type a quantity, and move on to a new line. The BOM grid should behave the same way.

So a new BOM starts with exactly one blank line. That changes what the two existing assertions should say: the material codes of the lines are `{""}`, not nothing. Then a question follows. When `bomTarget().appendLine` adds the chosen material, does it go into that blank line or after it? It should take the blank line, giving `{"M03"}`, so the cancel test checks that as well. The continuous-add test should also see the single empty line come back after each save. It already expects blank lines to be dropped on save, and the new save test with one filled line expects only `M03` stored. So the trailing blank line that Enter on the quantity creates must not reach ProductDetail.

The second problem is a mistyped code on an existing line. When the user overtypes M01 with L0013, the grid shows "材料 \"L0013\" 不存在，请检查输入？". But the line probably still carries 松木板, Q235, 件 and 4.14 from M01. That is wrong data sitting next to a code it doesn't belong to. On this failed lookup I want F_goodName, F_spec, F_unit and F_price emptied. The quantity stays, because the user typed it and it is still meaningful. The save then has to refuse the line. The message reads "第1行的原料编码“L0013”不存在，不能保存！请更正编码或删除此行。", nothing is written, and the grid's current row goes to the offending line so the user can fix it. I'd rather check every line at save time than rely only on the per-cell prompt. The prompt can be dismissed, and a code can reach a line without ever triggering it.

That second path is the Tab case. If the user types M03 and leaves the cell with Tab, the lookup that Enter triggers doesn't run, and the line stays with a valid code but empty texts. Rejecting that would be harsh, since the code is fine. So the save should look the code up in the master and fill the name, spec, unit and price before storing. The price here is M03's own 30, not anything left over from before. The quantity of 4 already on the line stays. This mirrors what the bill tests expect ("G2's own price").

Edge cases I need to respect follow from this. An entirely blank line is dropped silently rather than reported. The row number in the message is one-based. The lookup at save must not overwrite a quantity. The grid's focus field has to be the code column for typing to land there, which is why the helper sets focus on the view and sends keys to whatever widget then has focus, including the inline editor.

For tests, I'll add a local `typeInto` helper that focuses the view, clicks the characters, then presses Enter or Tab and processes events. One test types a whole new BOM by keyboard. It checks one starting line, the name filled after Enter, a second line after the quantity, a clean save of just M03, and no prompts at all. The other covers the mistyped code on P1. It checks the single lookup prompt, the cleared texts, the refused save with its exact message, that P1's stored BOM is still M01 and M02, that the current row is 0, and then the Tab-entered M03 being saved with 油漆, 标准, 件, the kept quantity and price 30.